When a line carries several line tags and word tags, the copies that do not keep the word tags get the tags stripped from their text. If that stripped text then starts with something that reads as a line tag, for example "<00:01.00>[00:02.00]x" becoming "[00:02.00]x", those copies would gain a timestamp of their own. Such lines should keep their text exactly as written in every copy.

KeepWordTagsWithTheirTag works through each group of records made from one source line, from first to end. It picks a keeper with RecordOfWordTags, based on the time of the first word tag. Every other record in the group gets StripWordTags(text). If the text is "<00:10.00>[00:30.00]x", stripping leaves "[00:30.00]x". Wherever that text is read again as LRC, it is probably parsed as a line tagged at 00:30 with text "x". That silently adds a timed line and loses what was written. I can detect this with LeadingTimeTagLength on the stripped string. When the result is non-zero, I skip the rewrite for that group by setting first to end and continuing. Every copy then keeps the original text, word tags included.

I could instead escape or drop the bracket. That would change the user's text, though, and leaving it untouched is the honest fallback. The test should cover "[00:20.00][00:10.00]<00:10.00>[00:30.00]x" and expect both copies to keep "<00:10.00>[00:30.00]x". The existing cases, such as a "<" that starts no tag, must still behave as they do now.